Splitting a child process's output into log lines is too slow when the child writes a lot, and output is read only as fast as we split it. Plain ASCII lines, which are most output, should cost less. Invalid bytes must still become U+FFFD wherever they fall in a line.

Today `FindSpecial` looks for zero, LF and CR eight bytes at a time with a word trick. It stops on any byte below 14, not only the three special ones. Each finished line then goes through `emitBytes`, which probably checks and converts the text whether or not it holds anything but ASCII. The scan already reads every byte, so it can also note whether any byte before the stop has its high bit set. `emitBytes` can then take a flag and skip the UTF-8 check for pure ASCII. With SSE2, one 16-byte load gives both the special-byte mask and the high-bit mask. Only high bits below the first special byte count. A plain byte loop handles the tail and builds without SSE2, and `cstdint`/`cstring` go away.

The hard part is carry-over. A line can span reads, and text before a zero is appended to `m_line` rather than emitted. So the flag has to build up in a member, `m_lineNonAscii`, next to `m_line`. It is passed when the line is emitted, including in `finish`, and it must be cleared whenever the carry-over is emptied, or it leaks into the next line. Every `emitBytes` caller needs the new argument. The test should use lines longer than one block, with a bad byte mid-line, right before the line end after 15 ASCII bytes, and right after a zero, and cut the stream at every position.